When a saved RA75 system that came from an imported game page is loaded, it comes back as V75, at half the price per row. The page import keeps the leg's plain track name, so the track name alone never reveals the game. A reload should keep the game type RA75.

In applyStartList the game type is decided only by whether TrackName contains "Grand Slam". If it does, the type is ra75; otherwise it is v75. That type then sets the pool headings RA75-n or V75-n for all seven legs and, probably through the stake code, the price. An imported page keeps the leg's own track, such as "Eskilstuna", and marks RA75 only through GameCode being "RA75". So a loaded file from such a page falls through to v75. I will treat either signal as RA75: the Grand Slam name or the code "RA75". I will not drop the name check, because older files without a code should still load as before.

The test table should cover more cases: a Grand Slam name with code "V75", a lowercase "grand slam" with code "V75" giving v75, a plain track with code "RA75" giving ra75, and an empty code giving v75. The stake setting through the new SetStakeOfRows path also still needs a look on reload.